At its narrowest, the KivRelEvk viewer panel still shifts its controls around whenever a text on it changes. This happens when the connect button switches between "Find", "Connect" and "Disconnect", when the FPS and temperature readout first appear, when the temperature unit changes, or when a lost-connection message replaces the readout. A long readout should stay within two lines, with the full text in its tooltip. While connected, the address box should show the address in use and accept no edits until Disconnect. The end-to-end tests should pin all of this down so the layout cannot regress unnoticed.

The end-to-end tests drive a real panel against a simulated board through `Rig`, which offers `child`, `text`, `click` and `enabled`. `lostLinkDisconnectsThePanel` already checks that a dropped link disconnects the panel and leaves a "Lost the connection to …" readout. `typedAddressLosesItsOuterSpaces` checks that a padded address is trimmed before connecting. Neither test looks at where anything sits. Jumping controls at small widths have therefore gone unchecked, and so has the address box staying editable while a connection is live. The widget side is probably being reworked alongside this, with the Tcp connect button keeping a fixed minimum width, the readout eliding to two lines, and the record-directory box keeping a fixed two-line height. The tests need to hold that behaviour in place.

The check I want is geometric. I'll give `Rig` a `controlPlaces` snapshot that maps every named, visible child to its rectangle in panel coordinates. A static `moved` will compare two snapshots and produce one readable line per control whose position or size changed. Checking every named control is broader than picking a few, and it catches knock-on shifts such as a long label pushing a button. The snapshot skips unnamed widgets and Qt's internal `qt_` children, which are not part of the form. It also skips the `ThermogramViewerLabel`, because the picture appears and disappears with streaming and would mismatch for reasons unrelated to text width. `moved` only walks the keys of the earlier snapshot. A control that disappears shows as moved to an empty rectangle. One that only appears later is ignored, which suits the picture and similar cases.

The snapshots are taken at `minimumSizeHint().width()`, because that is where a longer string has no slack to absorb it. Layout settling can lag behind the text change, so each comparison of whole snapshots goes in `QTRY_VERIFY2_WITH_TIMEOUT`. The message is the joined `moved` lines, so a failure names the offending control and both rectangles.

The new `changingTextsMoveNothing` test covers the idle-to-streaming path. First it ticks `checkBox_resolve` so the button reads "Find", and compares that button's rectangle with the one it had at start. Then it connects, waits until the FPS leaves "N/A" and the readout ends in "°C", and takes the streaming snapshot. After that it clicks through Kelvin, °F, dK and back to °C. After each click it waits for both the readout suffix and `label_TempUnitScaleMax`, and only then compares the layout. Without those waits, an unchanged-but-not-yet-updated layout could pass vacuously.

In `lostLinkDisconnectsThePanel` I'll take the streaming snapshot just before closing the link and compare it again after disconnection, since the lost-link message is the longest text the readout shows. That is also the place to check the readout: `ElidingLabel` shows at most two lines, and its tooltip holds the full text exactly when the text is elided. When recording over Tcp the message should be long enough to be elided, so I assert that case. The address checks for Tcp go around the disconnect: while connected, `lineEdit_ipaddr` equals `rig.address`, and both it and `checkBox_resolve` are disabled. After the link drops, both are enabled again.

`typedAddressLosesItsOuterSpaces` gets a matching check. After connecting, the box holds the trimmed address and is disabled. After clicking Disconnect it is enabled again and still holds that address, so the user does not have to retype it. The recorder-panel test's directory-box rename and the widget's resize follower belong to the same effort and are checked separately.